Room for a CGI request body is reserved for its full declared length before any of it arrives. A request that announces a large body but sends it slowly, or never finishes it, holds room it is not using and can crowd out other requests. Room should be counted as the body's bytes actually arrive, with a request refused once the bodies already held leave too little.

Today `TCGIBodyRoom` takes a byte count in its constructor and calls `ReserveBody` for all of it at once. It stores the count, or -1 if the reservation is refused, and callers check `Granted()`. The destructor releases the count only when the room was granted. The declared length is only a promise, so room is held well before the bytes it stands for exist. The connection's `ReceiveBody` now takes an optional per-piece `reserve` callback and reports `NoRoom` (503) when it refuses. That lets the room start empty and grow through an `Add(bytes)` that reserves just that piece. `Add` bumps `FBytes` only on success, and `Bytes()` exposes the running total.

I prefer this to keeping the up-front reservation and trimming it afterwards, because trimming still ties up the whole amount while the body trickles in. The destructor now always calls `ReleaseBody(FBytes)`, which may be 0. I need to check that `ReleaseBody` accepts that. A refused `Add` leaves `FBytes` untouched, so only granted bytes are given back. The call sites that build the room with a size and test `Granted()` need reworking: they should pass a lambda calling `Add` into `ReceiveBody`. Tests should pin down that several pieces add up, that a refusal partway through leaves the earlier pieces counted, and that destroying the room returns exactly what it held.